Three places each define their own small helper that finds the host byte order by copying a 16-bit value into a byte and checking it. These are the test helpers that build pipe headers and float payloads, the synthetic pipe writer, and the UCSF opener. The copies are the same code repeated. The project should get host endianness from the standard library, in one consistent, obviously correct form.

Right now the test file has hostBig(). The synthetic writer and the UCSF reader each have a hostBigEndian(). All three memcpy a uint16_t holding 1 into an unsigned char and report big-endian when that first byte is 0. The answer is only used to decide whether to call Reverse4ByteOrder on a float buffer, or to pass 1 or 0 as the byte-order argument to NdioRawOpenAt. C++20's std::endian::native gives the same fact at compile time with no runtime trick. So I'm deleting all three helpers and writing std::endian::native == std::endian::big at each call site, with <bit> added to the includes. I considered keeping one shared helper in a header, but the expression is short enough that a wrapper adds nothing. The build probably has to be on C++20 already, which I should confirm.

In the test, pipeHeader and floats still swap only when the requested order differs from the host's. The only edge case is a mixed-endian host, where native equals neither big nor little. There the comparison reads as little-endian, the same result the old first-byte check probably gave. The existing tests, which write big- and little-endian files and read them back, already pin down that behaviour.